Three application tests each spell out the same opening by hand: a 500 × 400 work view, Actual Pixels so the 2000 × 1500 picture no longer fits, the hand picked with its H key, then a press at (250, 200) and a drag to (200, 170). The copies have already drifted; one picks the hand through a shared key helper while the others queue the key down and up separately. I want this setup written once in the test fixture and used by all three, so the scenario reads the same everywhere and stays consistent when it changes.

Today three tests in the application test fixture queue an identical run of events before going their own ways. ScriptedKeysAndMouseReachTheToolsThroughTheWorkView, ASessionEndedMidDragLeavesNoToolForTheNext and ADragThatLosesTheCaptureEndsCancelled all send a ViewSizeEvent of 500 by 400, issue command_id::kActualPixels, press and release the key 0x48, then queue a mouse Down at (250, 200) and a Drag to (200, 170). Each declares its own kH constant to do it. After that point they diverge: one releases the mouse and pages down, one releases and exits, and one loses the capture mid-drag.

The need is pure duplication plus a small inconsistency. Two tests queue the H key as an explicit pair of KeyEvents, down and then up, while the capture-loss test uses the Key(backend_, kH) helper. Probably Key queues exactly that pair, but having two spellings of the same step makes a reader wonder whether the difference matters, and any later change to the scenario has to be made in three places.

I will add a protected member to the fixture, next to Command and MessageIds, that queues this shared prefix and stops after the Drag. Stopping there rather than also queuing the Up is deliberate: the capture-loss test must not release the mouse, it needs the drag still live when CaptureLost arrives. So the common part is exactly "hand pressed and moved," and every test finishes the gesture its own way. I considered a helper that takes the ending as a parameter, but that adds indirection for three callers whose endings differ in kind, not just in coordinates. A member function is also the natural fit because it needs backend_ and the existing Command helper; Key is a free function taking the backend, so I could reuse it, yet I will write the two KeyEvents directly inside the member so the sequence is spelled out in one place and matches what two of the three tests already did. The doc comment states the geometry, the 100 % zoom and the drag coordinates, since the tests' later expectations depend on those numbers.

The kH constant moves into the member as a local constexpr, so the per-test declarations go. kPageDown stays in the two tests that still page down. Document creation stays in each test because the documents are built there before the queueing starts, and the size 2000 by 1500 matters to the comment's claim that the picture no longer fits at Actual Pixels; I should keep that claim honest only if every caller uses such a document, which the two tests touched here that create one do.

The edge to watch is the capture-loss test: switching it from Key to the explicit pair is only behaviour-preserving if Key produces the same down and up events with the same modifiers and repeat flag. I need to check Key's definition before relying on that; if it differs, for instance in the repeat flag, the test's meaning could shift subtly.

No new test is needed since this is a refactor of test setup. What matters is that all three tests still pass unchanged in their assertions, confirming the shared prefix reproduces the previous event stream, and in particular that the capture-loss test still sees the drag in progress when CaptureLost is queued and ends it cancelled.